The function that uploads one backup entry during a finger restore is long and hard to follow. It decides which step failed (naming the employee, sending the text blocks, or storing) by overwriting a message pointer as it goes, and it still handles the `PutResult::Threw` outcome with a "Log File Access Error 8" box. Writes are no longer meant to report a separate "threw" outcome, so that path has to go. Split the upload into readable steps with no other change in behaviour. After the last attempt, the memo must still name the step that failed, and the results line must carry the error.

Today `Upload` does everything inline inside the retry loop. It sends the employee request. It then walks the text in blocks that end at a line end or after `kBlockCharacters`, with the last block marked `scFinalBlock`. Then it sends `scStore` and interprets the store reply. A `const char*` named `stepError` starts as the employee message, becomes the verify message once a block is sent, and becomes null just before the store. On the final attempt, a non-module error prints that pointer, or the communication-error line with the template number when the pointer is null. The logic is correct, but which step failed is only implied by the order of assignments. The block loop also guards on `r == ceOK`, which hides the early exit.

The other reason to touch this code is that `Put` is losing its `Threw` result. It will no longer catch exceptions, and the enum keeps only `Written` and `Failed`. The switch in the stored branch, including the `AccessErrorBox` call for Log File Access Error 8, must go. Any result other than `Written` then means `ceDiskWrite` and stopping the run. That already happened for `Failed`, so the only practical change is that a throwing write is no longer turned into an error box here.

My plan is to make each step return its outcome explicitly instead of tracking a pointer. A small helper builds the finger request, sends it, and awaits the reply. It returns an empty optional when the send itself fails, because `Upload` must then return false right away as it does now. Sending a whole template returns the reply code together with a tag for the step that produced it: employee, blocks, or store. Each step stops at its first non-OK reply. Interpreting the store reply returns an optional bool. True or false is a final answer for `Upload`, covering stored, memory full and employee limit. An empty result means an unrecognised reply, which becomes `ceFingerModule` and is retried, exactly as before. Final-attempt reporting moves into its own function that switches on the step tag, so the three memo texts sit next to each other.

A few edge cases need care. If the text is empty there are no blocks. The old code then went straight to the store with a null step message, and the new flow does the same. A failed employee reply must be reported as the employee step even though no block was sent. The "Retry n" panel still appears only while `attempt < kAttempts`, and reporting still happens only on the last attempt. `result_` is still set to the failing code on each failed attempt. A module error keeps its own memo, result line and log line whichever step it came from.

Outside this function, the header needs the new private declarations, and the file needs `<optional>`. The `span` parameter probably also needs `<span>` if the header does not already pull it in. The backup side's `Log` loses its error-box argument for the same `Threw` reason. That is a separate edit, but it should land together with this one.

The test should make each step go silent in turn, at the employee request, the block request and the store request. For each case it should check that every attempt restarts with the employee request (the test expects five of them), that the memo contains the exact step text ("finger_restore_Employee - Error", "finger_restore_Verify   - Error", or the communication error with template number 1), and that the results line starts with "01 finger_restore       01 1". That pins the step naming, which is the easiest thing to break in the split.